The preview grid misbehaves. Its columns that size to their content only measure the rows in view, so they change width as the list scrolls. Long file or rule names run past their cell. A name that holds a line break makes its row taller than the others, which breaks drawing only the visible rows. I want columns that keep a steady width at any display scale, and every cell on one line. A name that doesn't fit should end in an ellipsis and show in full while the mouse rests on it. This must be testable headlessly at scales other than 1.

Today `begin_grid` comes in two forms. One takes a column count. The other takes the `Column` enum, where `Fit` becomes `ImGuiTableColumnFlags_WidthFixed` with no width given and `Fill` becomes a stretch column. A fixed column with no width lets the table fit it to the cells drawn in this frame. The preview draws its rows through `visible_rows`, so only the rows in view are measured. As they scroll by, the fit columns grow and shrink, and the fill columns move with them. The cure is for the caller to give each fixed column its width. A table that cannot be resized keeps a fixed column at its initial width. So I'm replacing the enum with a small `Column` struct: a `Width` kind plus a `size`, which means points for a fixed column and a weight for a fill column. I'm also dropping the int overload, since nothing should get content-fitted widths any more. The width goes through `px` and is clamped to at least 1 pixel. A weight is clamped to at least 0.01, so a zero never reaches the table.

The caller needs the widths before any row is drawn. For the rule column I'll measure every rule that can take a file, not just the rows in view. For the size column I'll measure the widest number a size can show in each unit. Both are measured against the bold header, which is why `text_width` gains a `Tone`. Right now it always measures in the plain font, so a bold "Size" header comes out too narrow. To avoid a third copy of the tone switch, I'm pulling the font and colour push/pop out of `draw_text` into `push_tone`/`pop_tone`. Both `draw_text` and `text_width` will use them. The caller caches these widths per plan and per scale.

For the cells themselves I'm adding `cell_label`. It first runs the text through `one_line_text` unless `is_one_line` already says it is clean. That keeps every row one line high, which the clipper relies on. It measures the text in the toned font. If the text is wider than `GetContentRegionAvail().x`, it cuts the text at `room - ellipsis` (never below zero) and appends "…". It also asks for that glyph through `want_glyphs`. Then it draws the result itself with `ItemSize`, `ItemAdd` and `RenderText` at the baseline offset. This is the same thing `TextUnformatted` does, but it reuses the width already measured instead of measuring a second time on every visible cell. When the text was cut and the item is hovered, it shows the full text through `hover_text`.

The probe has to expose what happened to the text. After `record`, I'll set the item's `value` to the text actually shown. A hover text gets recorded as a copy of that item with the new `hover` flag set. Both existing `record` paths must now fill in `.hover = false`. One point I should keep in mind is that the recorded text is the one-line form, not the raw name.

For tests at other scales, I'm splitting the scale, theme and font atlas setup out of `begin_headless` into `set_headless_scale`. It loads fonts at `14 * scale()` and fetches `io` itself, because it no longer shares the local `io` from `begin_headless`. The display size stays in pixels. The frame harness gains a scale argument and a `scroll` helper that hovers a widget and sends wheel notches. The status line should also pass its text through `one_line_text`, since a status can name a file.

The tests should pin a few things down, ideally at scale 2 as well as 1. The x positions of the grid's columns must stay the same before and after scrolling a long plan. A long name must appear with a `value` that ends in an ellipsis and is no wider than its cell. Hovering that name must produce a `hover` item that carries the full text. A name with a newline must render on one line, so all rows keep the same height.